The test helpers for writing LAT files have grown more public surface than the tests use. The binary writer's header opens with a long usage walkthrough, and it exposes raw encoding helpers and an offset-based setter that tests do not need. The plain text writer and the recording host have the same kind of extras. I want the binary writer's interface cut down to what tests actually call: fill a lattice, encode it, corrupt a field, cut or extend the file, and write it out. Its header comment should be short. File contents must stay byte for byte the same.

Today the binary writer header starts with about two dozen lines of usage example and format notes. The class declares Offset, SetInt, SetIntAt, GetInt, Truncate and Append, and the header also makes PutInt32, PutFloat and PutValue public as free functions. Every method body but Size's, even the one-line Offset lookup, lives in the source file. SetInt does no work of its own: it forwards to SetIntAt, which checks bounds and copies a temporary four-byte buffer into place. The real need is a smaller interface. The raw Put helpers and SetIntAt are encoder internals, and tests should corrupt a file through named BinaryField values, not bare offsets.

I'll cut the header comment to a short paragraph. It keeps the workflow (fill a BinaryLattice, EncodeBinary, SetInt, Truncate or Append, WriteTo) and the facts a test author depends on: records follow the format's order, references hold valid record numbers, counts hold the number of elements written, and the geometry record has one extra field for type 0 and two for types 1 and 2. Offset, Truncate and Append become inline because each is a single expression. Truncate clamps with std::min, so asking for more than the current size leaves the file alone and never grows it. That needs <algorithm>. SetIntAt goes away and SetInt does the work itself: it throws std::out_of_range when the field is kAbsent or would run past the end of the bytes, then writes the four big-endian bytes by shifting. Moving the shared bounds logic somewhere else would be the more general option, but it would keep an offset-based entry point I want gone.

On the source side, PutInt32 and PutValue move ahead of the Encoder, probably into the anonymous namespace, and PutFloat is dropped. The coordinate loop then calls PutValue with type code 3. That path casts to float and bit-casts to 32 bits, which is exactly what PutFloat did, so coordinates are encoded the same. While I'm there, PutValue can return from each case and throw after the switch, with the same message for codes outside 0..4. Before I rely on these helpers leaving the header, I still need to search the test and fuzz sources for direct callers of PutInt32, PutFloat, PutValue and SetIntAt.

The same cleanup applies next door. PlainText loses Comment and UseCrLf, which also takes away the crlf flag and the EndLine helper; Line and Raw can produce any comment or line ending a test needs. RecordingHost loses Count, and Sequence turns its switch into an index into a "URCSE?" string. That indexing only works while RecordedObject::Kind keeps exactly that order, so I'll note the order at the call site. Each of these removals needs a search for remaining callers before I make it.

The existing tests should pin this down: encoded images must not change by a single byte. I'd add a check that SetInt on a field missing from the layout, or on one past a truncation point, still throws out_of_range. I'd also check that Truncate with a size larger than the file leaves Size() unchanged.